When a restore claims its destination trees, the claim object copies every path string it keeps, even when the caller builds the list only to hand it over. Callers with an expendable list should be able to pass it so the kept paths are moved in, not copied.

At present `take` accepts only a `std::vector<std::string> const&`. It records every tree it claims in `m_paths`, and a further take also records them in `m_held`, so each kept path is copied at least once. A caller that makes a fresh vector just to pass it still pays for those copies. I plan to add an rvalue overload that may move strings out of its argument and leaves the argument's contents unspecified, so callers make no promise about what remains. To avoid two copies of the locking and claiming logic, both public overloads will forward to one private `take` that also receives an optional `owned` vector. When `owned` is null it copies from `paths`, and otherwise it moves from `owned`.

The refusal rule has to stay the same. The code must check all the paths it will write before it writes anything, so nothing should be moved out until the claim is certain to succeed. Otherwise a refused take could leave the caller's vector half emptied while `m_paths` stays unchanged. This matters most on a further take, where `m_held` also needs its own copy and the move can feed only one of the two containers. Tests should check that the const and rvalue forms give the same `paths()` and `path()`, that a second restore into the same destination is still refused as a whole, and that a refused rvalue take leaves the claim's own state as it was.